When an undo or redo cannot be written to the keyboard, the warning box only says the Tovi keeps its values. It never says which Tovi. A user with several named Tovis cannot tell which one failed. The box should name the keyboard the step was written to.

Today the history's onFailure callback always shows a warning box with the param-update-error title and the bare message. The history object has no knowledge of which keyboard is connected or what the user named it. That naming lives in the info page's naming, and naming already offers aboutConnectedTovi, which probably prefixes text with the Tovi's name when several are known. I don't want the history reaching into the info page. Instead I give it an optional hook, aboutKeyboard, that the owner wires to naming.aboutConnectedTovi. When the hook is unset, the plain message stays, so existing setups and tests keep their current text.

The existing test still expects the unprefixed box when nothing is named. I extend it: store the name "Stage" for the link's serial, force the write-param command to fail again, undo, and settle. The last box's text should then start with Tovi "Stage" and end with the unchanged undo-failure sentence.